The code still uses Hungarian-style names: a C prefix on classes (CUniqueFd, CReconnectBackoff, CProfileIndex, CTempDir) and b/n/p prefixes on variables and members. These clash with the plain naming the rest of the project wants. Rename everything to the plain style, with no change in behaviour, so the code reads consistently.

In this file the old style shows in two places. OpenNonBlocking returns a CUniqueFd that wraps a fresh open of /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. ConsoleQueue::Watch takes a parameter named bOn. Both are names only. The fd-owning type is being renamed to UniqueFd across the codebase, so the return type and the constructor call here must follow, or the file stops compiling once the header changes. Renaming bOn to on is the same cleanup at the parameter level.

I am doing a plain rename, not leaving a CUniqueFd alias behind. An alias would keep two names alive and weaken the convention. Every user has to move together: the image-opening helpers, the port diagnostics, the profile reader, and the OpenBeneath tests, which also rename testsupport::CTempDir. Watch's parameter probably also appears in its header declaration, and I should check that so the two agree. The open flags and the enable/disable logic must stay exactly as they are. No new test is needed beyond the existing suite building and passing unchanged.